Lumivo can be started from the command line with a schedule file, a connection, speed and MQTT settings. There is no way to have it offer the phone remote control from the start, so a headless player on a rack machine cannot be reached from a phone without a window to click through. I want `lumivo --remote [ADRESSE:]PORT` to serve the remote page and API, on all network addresses when only a port is given. I also want `--remote-pin PIN` to set the PIN. Bad or missing values should give a clear German error, like the other options do, and both options should appear in `--help`.

ParseCommandLine walks the arguments and handles each option the same way. It takes the value with TakeValue, which accepts both "--opt value" and "--opt=value". It checks the value, then either stores it in TCommandLine or appends one German message to cl.errors. Anything else of more than one character starting with a dash while options are still on becomes "Unbekannte Option". So today "--remote" falls into that branch. I add two branches before it, shaped like the MQTT ones. I fill new fields: remoteHost (empty means every interface), an optional remotePort set only when --remote was given, and an optional remotePin.

I don't duplicate the checks for address and PIN in the parser. I call ParseRemoteAddress and ValidRemotePin from the remote server header. The server and the command line then agree on what is acceptable. If the server later reads these values from a menu dialog or remote.ini, it uses the same rules. That is why commandline.cpp gets the new include.

The edge cases go in the tests. An empty or missing value gives the "fehlt" message, one per option. Port 0 and 65536 are rejected. Names like "handy:80" or "localhost:80" are refused, since the address must be numeric. IPv6 needs brackets, as in "[::1]:1"; a bare "::1:80" is refused. A leading "+" is refused. A PIN must be 4 to 12 digits, so "123", "12345x" and a 13-digit PIN each produce the same PIN message, and twelve zeros is accepted. A bad --remote value leaves remoteHost and remotePort untouched, so the server is not started with a half-parsed value. The parseRemote test rows check host, port and PIN separately from the general error list.

Outside this file, the header comment and struct get the new fields. The help text names the options, says a bare port means all addresses, points to docs/remote.md, and says that without --remote-pin the PIN already generated in ~/.config/lumivo/remote.ini is used. The schedule menu gains a "Fernbedienung..." entry. Wiring the parsed values into startup still needs a look where the other options are applied.